Every recognition engine checks page orientation on its own, on every run, whenever osd.traineddata is installed. Callers get no say in whether a page is turned. Reading should take the page exactly as given, and orientation should be something a caller can ask about separately, only when it is worth it.

Today loadEngine initialises every engine with OEM_LSTM_ONLY. If osd.traineddata exists in the data path, it sets PSM_AUTO_OSD, so each engine turns pages for itself. Tesseract acts on that result only for a script the engine reads, so every language run pays for orientation detection. The caller can neither see the answer nor weigh how sure it is. That matters for photographs, where I probably want to turn a page only when the model is clearly sure it is upside down. It also matters because later language runs should reuse the first run's decision.

So reading engines will always use PSM_AUTO. A second entry point, lendOrientationEngine, will lend an engine that only reports which way up the page is. It returns null when osd.traineddata is missing, so callers must then read the page unturned. The orientation model has no LSTM network, so I initialise it with OEM_TESSERACT_ONLY and PSM_OSD_ONLY. I keep it in the same pool under its own "osd" key, with the pooling logic factored into one helper that both entry points share. The recognizer still needs to call this, probably through a turnedUpright step before reading. Tests should pin down the null result without the model file, the reuse of pooled orientation engines, and that reading engines no longer turn pages themselves.